A movie can declare a picture side bigger than the GPU's textures can hold, for example 16385 wide. Today the frame-size checks accept it as long as the packer can carry the bytes, so jobs size buffers for frames that can never be shown. Such sizes should be refused up front.

Right now unpackedFrameCapacity refuses only an empty picture or one whose coded frame is too large for the packer, through codedFrameCapacity. A picture 16385 pixels wide and 16 pixels tall is small in bytes, so it passes, even though it exceeds the largest side the GPU textures hold. I'll add a per-side limit, kMaxFrameSide, set to 16384, next to the header declarations. I'll check it in unpackedFrameCapacity before any byte arithmetic, so an oversized side is refused whatever the packer would allow. I'm checking each side on its own rather than the area, because the texture limit applies per dimension.

The existing test that lists refused sizes should gain both one-sided cases, 16385 by 16 and 16 by 16385. These pin down that either side alone triggers the refusal. The packed-capacity path probably goes through the same check, but that still needs a look. Exactly 16384 should remain accepted.